The account service's busy state drops too early when operations overlap. If two account-status reloads run at once, or a reload overlaps a sign-in, the first one to finish clears `isBusy`, and the views re-enable the sign-in controls while work is still running. Busy should stay on until the last overlapping reload or sign-in has ended.

Today `refreshAccountStatus` sets busy to true on entry. On exit it sets busy to `m_signInRunning`, so it respects a sign-in still running but not another reload still in flight. `endSignIn` simply sets busy to false, which ignores any reload that is still running. The single boolean cannot describe how many reloads are running. So a quick second reload finishing ahead of a held first one clears busy, and a sign-in ending mid-reload does the same.

Patching each exit path with more conditions would scatter the rule. I'll count running reloads instead, in an int `m_statusRefreshesRunning` that is incremented on entry and decremented on exit. I'll add one private helper, `updateBusy`, that computes busy as a running sign-in or a count above zero. `beginSignIn`, `endSignIn` and both ends of `refreshAccountStatus` all call it, and the header needs the new member and declaration. The test should hold a first `/account/me` reply, then finish a second reload and a full sign-in while the first is held, checking that `isBusy` stays true each time. It should become false only once the held reply is released and the first reload completes.